When a picture on a formatted card is split into pieces, the rebuild first screens candidate clusters with a quick continuation test, and only likely continuations get the full check. That screen exists for JPEG and GIF but not for run-length compressed BMP (RLE8/RLE4). Every cluster after a break is admitted, so a wide gap of foreign data costs full checks. Run-length bitmaps need the same screen: their real middle clusters must pass and random data must almost always be rejected. The unit test should cover this next to the JPEG and GIF cases.

Today the continuation screen takes only the candidate cluster's bytes, data and size, and the base class admits everything. JPEG and GIF override it with tests that need nothing but those bytes: stuffed 0xFF bytes and markers for JPEG, sub-block lengths for GIF. The test file builds pictures with ImageMagick and gifsicle. It checks that every cluster from the second to the last passes, that 2000 rounds of noise are admitted fewer than 40 times, and that a zero cluster is rejected.

A run-length bitmap can't be judged from the cluster alone. Whether a stream of pairs is plausible depends on the row width, because runs must never carry the x position past a row's end, and also on whether it is RLE8 or RLE4, which changes how absolute runs are padded. Both facts sit in the file's header. So the screen has to receive the file's first bytes as well. I'm widening the virtual to take head and headSize before the data. The JPEG and GIF overrides only change their signatures and ignore the head. The BMP type gains an override that reads the width and the compression field from the header, and admits anything when the header isn't a run-length BMP.

The test now calls the widened signature with the first 64 bytes of each picture. For JPEG and GIF the head is unused, so passing their own bytes is harmless. I add an RLE8 case through ImageMagick's BMP3 output with -compress RLE and 256 colours. That gives 8-bit run-length data, and the blur keeps the runs realistic. I keep that file's first 64 bytes in rleHead so the noise rounds can hand the BMP screen a real header. JPEG and GIF get a null head there. I assert that rleHead has been filled before the noise loop, so a missing bitmap fails plainly rather than through a bad pointer.

The zero cluster check can't apply to BMP. In RLE a pair of zeros is an end-of-line escape, so a cluster of zeros is a run of empty rows and is genuinely valid run-length data. I skip that check for the bitmap and say why in a comment, rather than weakening the screen to reject zeros. Rejecting them would turn away real continuations.

The edge case that matters most for the real clusters is that the break can fall inside a pair or inside an absolute run. The BMP screen therefore tries each starting offset in the first few hundred bytes, and admits the cluster if any of them parses cleanly. The test pins this down by requiring every middle cluster of a real file to pass, not just a sample. Noise should still overflow a row within a few pairs from every offset. The same noise bound of fewer than 40 admissions in 2000 applies to the bitmap too.

Elsewhere, the callers in the rebuild have to pass the head of the broken-off file. That still needs a look wherever MayContinueWith is called. The fragmented-pictures test probably gains a split RLE bitmap with a wide gap of random clusters to show the screen paying off end to end. The file's opening comment should name the formats covered: JPEG, GIF and run-length BMP.